The WebDAV service handler carries an extra field, plus a private helper, only so that LoadData can hand its answer's members to the loaders. The handler should hold only its four fields again. Loaders inside LoadData must still avoid repeated member lookups and must stay correct when called in any other context.

Today LoadData finds the answer's six members once with FindMembers and points slots_ at them. A small RAII struct resets slots_ to nullptr however the call ends. The private Member helper returns slots_[member] whenever slots_ is set, and otherwise looks the name up in result. That costs the handler a field. It also trusts slots_ for any result passed in while LoadData runs, even one that is not the answer being filled.

I'm moving the loan beside the handler, into thread-local storage in the source file. It records which answer the slots belong to. Member becomes a free function there. It uses the slots only when result is that exact answer and looks the name up otherwise. Its declaration and slots_ leave the header. Nesting needs care. If a LoadData for another handler runs inside an outer one on the same thread, the guard must restore the outer loan, not just clear it, so it saves the previous state and puts it back in its destructor. Tests should check that the loaded values are unchanged, that a loader works outside LoadData and on a different object, and that an outer loan survives a nested LoadData.